Scripts that consume mirtun-convert output have to scrape the fixed-width text or the import text. That breaks on names containing separators or quotes, and it loses the playlist entry each row came from. I want a JSON output style with one document per run. Each row should carry artist, title, seconds, the entry it came from, and whether that entry is a file, a stream or missing. The document also needs the total time. It should be chosen like the other styles, with `--json`, and it should work with an output folder, where it writes `.json` files.

Today the command line knows four styles: `--html`, `--text`, `--import` and `--xlsx`. `TargetInFolder` picks the extension from `g_xlsxFlag` and `g_htmlFlag`, falling back to `.txt`. None of the styles carries the playlist entry a row came from. The readers also only copy the entry into `job->text` when something has to be looked up in it. When a row's names and length come straight from the playlist, the entry is dropped before the writer ever sees it. That is the real gap. A JSON writer alone would still have nothing to put in `entry` for those rows.

On the command line I add `--json` as `OPT_JSON` with a `json` field in `CliArgs`, and pass it on as `s.json` in `Convert`. The style options behave as "the last one given wins", so `--json` followed by `--html` has to mean HTML. That is why the `OPT_HTML`, `OPT_TEXT`, `OPT_IMPORT` and `OPT_XLSX` cases clear `args->json`. I could have added a global flag like `g_xlsxFlag` and folded JSON into the same chain. A field in `CliArgs` that goes into `RunSettings` keeps it local to this run, though. `RunSettings` documents JSON as taking precedence over every other style, so leaving `g_xlsxFlag` set underneath does no harm. These new case labels end in `break`, so I still need to check that those four style options are taken up wherever they were handled before, and that their globals still get set. Otherwise `--html` would silently stop working.

For the output folder, `TargetInFolder` gets the `json` flag as a parameter and checks it first, giving `.json`. The one caller in `main` passes `args.json`. `Usage` gets a line describing `--json` and the row fields, in German like the rest of the help text.

Other parts have to change with it. The row sink needs a JSON path in `WriteDone`, `AddRow` and `Finish` that writes a whole row at once and closes the document with the total seconds. `NextJob` clears `job->text` so a reused slot does not carry an old entry. The M3U/XML and PLS readers copy the entry whenever there is one, not only when it is looked up, while the lookup decision stays as it was. The plist reader keeps `location` for JSON too. It tracks `fromFile` separately so that a kept location does not turn into a file lookup, and it submits a job that has nothing to resolve.

The edge cases to get right are these. A stream entry has no artist and a time of -1, which should come out as a null artist and 0 seconds. A missing file should be classed as `missing`, and its title taken from the file name. A file that resolves should report its real duration. Names with double quotes, in both titles and entries, have to be escaped properly. The total must only add positive times that are not `kNoTime`.

The test builds an M3U with a WAV named "Band - Lied.wav", an `#EXTINF:-1,Sender` stream and a missing path containing quotes. It runs `--defaults --json` into `j.json` and reads the file back with Python's json module, so the check confirms the output parses instead of comparing raw text. It should pin down `total_seconds` as 1, plus each row's artist, title, seconds, entry and kind. That covers None for the missing artists, `file`, `stream` and `missing`, and the quoted title surviving intact.